The low-level file and byte handling is written out separately in several places. This file, the package reader and the log writer each keep their own descriptor wrapper and their own "throw an I/O error with errno" helper. Little-endian decoding is also done by hand in more than one place. The copies have already drifted: some quote file names with plain double quotes and others use `Quoted`, so the same kind of failure is reported differently depending on which file hits it. I want one shared set of these helpers, used everywhere, so descriptors are closed the same way, error messages look alike, and byte decoding is written once.

Today this file keeps a private `Descriptor` class and a private `File`/`FileCloser` pair in an anonymous namespace. It also has a local `ThrowIo` that builds its message with `" \"" + fileName + "\": "` and `strerror(errno)`. `RegularFile` stores a bare `int fd_`, takes ownership through `Descriptor::Release`, and needs a hand-written destructor to close it. `TData::ReadWord` and `ReadDWord` assemble bytes inline, and `ReadSingle` checks `Remaining()` and then calls `ReadDWord` to get the bits. The package reader carries a near-identical `Fd` class, another `File`, a `ThrowIo` that uses `Quoted`, and its own `ReadLe32`. The log file does its own close bookkeeping.

The problem is duplication that has started to diverge. The message format differs between the three `ThrowIo` copies, and each descriptor wrapper has a slightly different surface. The package reader's `Fd` is the fullest version, with move support, `operator bool`, `Close` that reports failure, and `Release`. So I promote that one into the shared header instead of promoting this file's `Descriptor`. Its move constructor, move assignment, destructor, `Close` and `Release` move out of line into this file, which keeps the system headers for `::close` out of the header. The byte-order loaders and storers go in the same header, next to `TData`. The header comment says they are the one place bytes become integers, so `TData` and the format readers and writers all draw from there.

Here `RegularFile` keeps an `Fd` member and moves the local `file` into it once the size check passes. That lets the destructor go. The class still deletes copying explicitly, which `Fd` being move-only would force anyway. `ReadAt` tests `!fd_` and passes `fd_.Get()` to `pread`. The throw sites call the shared `ThrowIoError`. For the not-opened case, `TData`'s constructor uses `IoFailure` with the saved `file.openError` rather than the live `errno`, since other calls may have run after the open failed. `ReadWord`, `ReadDWord` and `ReadSingle` keep their guard: too few bytes returns 0 and leaves the cursor alone. Otherwise they advance `position_` and decode from the old position through `LoadLE16`, `LoadLE32` and `LoadLEFloat`. `ReadSingle` no longer goes through `ReadDWord`, but the bytes and the cursor movement come out the same.

Edge cases for `Fd`: move assignment guards against self-assignment and closes any descriptor it already holds, and a moved-from object holds -1. `Close` exchanges before closing, so the destructor never closes twice. On an already-empty `Fd`, `Close` just reports failure. The non-blocking open with `O_NOCTTY | O_CLOEXEC` and the non-regular refusal in `RegularFile` stay as they are.

Elsewhere, the package reader drops its private `Fd`, `File`, `ThrowIo` and `ReadLe32` and uses the shared ones, with `IoFailure` for its open and create messages. The log writer holds an `Fd`, resets it by assigning a fresh `Fd()`, and loses its destructor and copy deletions. I still need to check that `ThrowIoError` and `IoFailure` are declared somewhere all three files include. I also need to decide which quoting they use, since the error text for this file's messages will probably change from plain quotes to whatever the shared helper produces.

Tests should pin down a few things. `ReadWord`, `ReadDWord` and `ReadSingle` must decode little-endian values correctly, including a float bit pattern. With one, two or three bytes left, each must return 0 and leave the cursor unchanged. The error text for a missing file should name the saved `errno` cause, and for a FIFO or directory it should say "not a regular file". On `RegularFile`, reads past `size_` return 0, and a missing or non-regular file must not hand back a usable descriptor.